On X, the panel uses more than a tenth of its processor time while polling, and it wakes the X server on every repaint, even though each repaint covers only a few small widgets such as a lamp or a reading. Idle polling should be cheap on both sides. Anyone who has already set Qt's shared-memory option themselves must keep their choice.

Today main builds the QApplication with Qt's defaults. On xcb that means window paints go through MIT-SHM shared memory, and with shared memory Qt waits for a round trip to the server before every paint. The panel repaints often during polling, but each time only a few kilobytes of small widgets. For paints that small, the synchronous round trip costs far more than copying the pixels, which is why the panel spends a tenth of its processor time on it and the server gets woken each time. Sending the pixels through the socket avoids that wait.

Qt reads QT_XCB_NO_MITSHM when the xcb platform plugin starts, so I set it to "1" before the QApplication is constructed, right after the command-line handling. I could change how the widgets repaint instead, but the waiting comes from the transport and not from the widgets. The variable has no effect on other platforms, so there is no need to check for X first. If a user has already set it, even to a value that turns shared memory back on, I leave it as it is. A test should check two things: that the variable is "1" once startup is past that point when nothing set it before, and that a value set beforehand survives unchanged.